The simulator output filter and the job description parser still use boost::regex only to pick out a few fixed patterns. Each keeps a deliberately leaked static regex so the runner thread can keep working while the process ends. We want both to work without boost::regex, with exactly the same matching behaviour, so the regex dependency and those leaked objects can go away.

Today reportProgress searches each output chunk with the pattern `\(([\d\.]+) %\)`. Each search resumes right after the previous match. It keeps the last capture that DecimalNumber accepts, so "." or "1.2.3" is skipped rather than treated as a failure, and only then calls db.updateProgress. The pattern is simple enough to scan by hand. I find each '(' and take the run of digits and points after it. I require that run to be non-empty and followed by exactly " %)". Then I resume the search after that closing parenthesis, as the regex did. If no percentage appears, nothing is written. A '(' directly followed by another '(' must not swallow the second one: the next find starts at open + 1, so it is still examined. A chunk that ends in the middle of a number gives npos and is skipped.

parseJobDescriptionText gets the same treatment, using a small whole-line reader for "key={value}" plus trailing white space. Once both are done, the build's boost regex dependency can probably be dropped, but that still needs a look. Tests should pin down several cases: the last valid percentage wins, invalid numbers are passed over, "(12%)" without the space is rejected, nested or repeated parentheses still work, and a chunk truncated mid-number does not update progress.